Working out the widest text per grid column still measures almost every plain ASCII cell, such as names and codes. Only digit-only texts or texts that cannot beat the widest at the font's widest advance are skipped. Long tables should skip most printable ASCII cells as well, with column widths unchanged.

The TextWidth constructor fills advance64_ per byte in 1/64 pixel, then takes maxDigit64_ as the largest advance of '0'..'9'. The column tracker uses that to skip digit-only texts: n times maxDigit64_, rounded, not above the column's widest. Plain ASCII texts only get the coarse bound from the widest advance of any character, which is loose. I want a second bound, maxAscii64_, the widest advance from space to tilde. The tracker then needs a fast printable-ASCII check. That check must reject 0x7F and control bytes, whose widths this bound does not cover.

I compute both maxima with one helper. A negative entry in advance64_ probably means a byte whose width is not a plain advance. In that case the helper returns a huge value, std::numeric_limits<std::int32_t>::max() / 2, so the skip never fires and the text is measured. The digit bound gets the same guard. The test should mix printable ASCII, 0x7F, signs, spaces and high bytes across several fonts. It checks that the widest per column equals measuring every text one by one.